The effect slides in the sample scene hand their background layers to the slide helper as bare pointers made with new, so who owns each layer is not clear. The layer should be passed with clear ownership, and callers should still get back a reference to configure it.

Today AddEffectSlide allocates the layer with new, passes the raw pointer to AddLayerSlide, and returns a reference to it. Whether the slide really takes ownership is implied rather than stated, and a throw between allocation and hand-off would leak the layer. I will build the layer with std::make_unique. I take a reference to it before moving the unique_ptr into AddSlide and return that reference. The layer lives on the heap, so the reference stays valid after the move, as long as the slide keeps the layer alive. I still need to confirm that AddSlide accepts a unique_ptr of a derived layer type, and that the other call sites of AddLayerSlide move over or keep working.

I need memory for make_unique. cstring looks unused in this file now, so I can drop it, but I will check that nothing else here relies on it. A loading test that walks every slide and compares it to the built scene should show that the effect slides still carry their layers. It should also show that settings made through the returned reference are still there.